Tabbing through the main stock window does not reach the record tabs. After the information grid, focus should land on the tab strip so the tabs can be switched from the keyboard, and then go on to the buy and sell grids. Keyboard users lose that step today.

In build_controls the window builds a tab chain from an array of widgets and calls setTabOrder on each neighbouring pair. One entry in that chain is SSTab1, the QTabWidget. A QTabWidget does not take focus itself and passes it on to its tab bar, so putting the container in the order probably leaves the tab bar out of the chain. The step between infor_fig and buy_fig then skips the tabs or goes to the wrong place.

The fix is to put SSTab1->tabBar() in the chain instead of SSTab1. That needs the QTabBar include. I will also reword the comment to say the chain starts from the tabs themselves, because the tab widget hands its place to them. I am not setting a focus proxy or changing the focus policy on the widget, because this is only a one-entry change in the order. A test should press Tab from infor_fig and check that the tab bar gets focus. The next Tab should reach buy_fig, and the one after that sell_fig.